DeleteTree prints "success" or "error <code>" lines straight to standard output. This pollutes the CLI's stdout during commands like `write --remove`. These lines should go to a diagnostic channel that is silent by default. A `--verbose` option should show them on standard error instead.

Right now DeleteTree writes "success\n" with printf and flushes stdout each time a folder is removed. On failure it writes "error %d\n" with the error code. Any caller that removes media entries therefore gets stray lines in its output. The CLI tests expect standard output to match what the command itself reports. I am routing both lines through WriteDiagnostic from platform/DiagnosticLog.h. The success line reuses texts::kDeleteTreeSuccess from Strings.h. The error line is built from std::to_string, which also drops the need for <cstdio>. A sink-based log is better than just redirecting printf to stderr, because callers decide where the lines go. The CLI installs an stderr sink only when --verbose is set.

The missing-folder and link cases still write nothing. The header comment has to stop saying "standard output". The DeleteTree tests should capture through a scoped sink instead of capturing stdout, and still expect one "success\n" per folder. The CLI test should pin down that plain runs print nothing extra. It should also check that --verbose puts "success\n" on stderr.